When a command fails on the serial link, the tool only prints the operation and the link's raw status text. A port that will not open is not named, so on a system where "COM9" maps to a device path the technician cannot tell which device was tried or whether one exists at all. A line that never answers looks like any other failure. An RS-485 address scan prints nothing until it ends. Failures should name the port, its device and the unanswered address, and a terminal should show how far a scan has got.

Today the session is built from three loose pieces: the global options, the port factory and the error stream. The constructor wraps the factory in a TracingSerialPortFactory only when --trace is set, and that factory writes one line per write and per read to the error stream. `fail` throws OperationError with `what`, plus the session's status text when there is one. So "cannot open" and "nobody answered" both reach the user as the same bare status string, with no port, no device path and no address. Port names are recognised by a private ComPortNumber helper. It accepts "COM" in any case followed by a number from kFirstPort to kLastPort, and returns 0 for anything else.

The cause is that `fail` knows nothing beyond the status text and the address. I want the constructor to take the whole CommandCall instead. That gives the session the environment's `deviceOf` lookup, which maps an open name to a device path, and lets `fail` look at the link state. When `session_.lastCallResult` is false I treat the failure as the port not opening, and I say "probably" here until I have checked that nothing else clears that flag. The message then becomes "cannot open <port>" with the device in parentheses. When no bytes came back, the reply check is Intact and the status starts with kSerialTransactFailedText, the line was silent. In that case I append "no reply from the transmitter at address N on <port>". Everything else keeps the old "what: status" form, and an empty status still throws just `what`.

For the scan progress, the tracing factory already sees every byte written and read, so I reuse it rather than add a second hook into DeviceSession. The constructor takes an optional TraceSink watcher, and a small combiner runs the --trace sink and the watcher side by side. If either one is empty, the combiner returns the other unchanged. The tracing factory is created only when one of them exists, so a plain run still talks to the factory directly.

There are several edge cases. `deviceOf_` may be unset, so I guard the call. If the lookup returns the same string as the open name, adding it would only repeat the port, so I leave it out. If it returns an empty path, the message says "no serial device has this number". ComArgumentNumber now lives in the arguments code and returns out-of-range numbers so the parser can reject them with a usage error. PortArgumentOpenName must therefore keep its own bounds check, so that an out-of-range name passes through unchanged as it did before. The shared parser also strips a "\\.\" prefix, which the old helper did not.

Every caller that builds a ToolSession from options, ports and err has to switch to passing the call. The scan command is one of them: it now builds its own session per mode, and for RS-485 it passes a watcher that redraws the progress line. The header needs the new member and the `portText` helper. The environment probably needs `deviceOf` and a flag for whether progress goes to a terminal, and each front end still needs a look to set these.

Tests should cover the three shapes of `fail`: a port that will not open, with a mapped path, an identical path and an empty path; a silent line naming the address and port; and an ordinary status. Tests should also check that trace and watcher both receive bytes when both are set, and that neither is present without them. For PortArgumentOpenName, the cases to check are lowercase "com3", the "\\.\" prefix, COM101 and a signed number.